Some database backends only make a commit durable after a separate flush step. Today the database worker reports each task as committed and pushes its change notifications as soon as the transaction commits, so clients can be told a write succeeded, and can see push notifications for it, before it would survive a crash. Server startup has the same gap for the settings it commits. Acknowledgements and notifications should go out only once the data is durable. Flushing must not hold up the next batch, and one flush should cover every batch waiting on it.

Right now `DbWorker::loop` pulls up to `maxBatch_` tasks off the queue and calls `runBatch`. That opens a transaction, runs each task inside its own savepoint, and commits. On the same thread it then hands `takeCommittedNotifications()` to `sink_` and calls every task's `done` with its error and the committed flag. For a backend where `db_->flushesSeparately()` is true, `commit()` alone does not make the write durable. So both the `done` callbacks and the notifications run too early. The same applies to the startup path in `Server::start`, which commits the `push_channel` setting straight on the database.

The obvious fix is to call `flushCommitted()` inside `runBatch` right after `commit()`. I don't want that, because the worker would sit idle through every flush before it could begin the next transaction. Instead I give the worker a companion flusher thread, started in the constructor only when the backend flushes separately. After a committed batch, `runBatch` packs the tasks, per-task errors, committed flag and notifications into a `Finished` record, queues it under `flushMutex_`, and goes back to work. The flusher swaps out everything queued, runs one `flushCommitted()` for all of it (a flush covers every batch committed before it started), and then finishes each record in order. Batches that did not commit, or backends without a separate flush, keep finishing inline as before, through a shared `finish` helper. Because the batch now outlives `runBatch`, it is passed by value, and `loop` builds a fresh vector on each pass.

There are several edge cases. If the flush throws, I mark every record in that group as not committed. Their notifications are then not sent, and their tasks see `committed == false`, even though the rows may in fact be on disk. That is the cautious choice, but callers should know about it. In `stop()` the worker thread must be joined before the flusher is told to stop, so nothing can be queued after `flushStopping_` is set. The flusher exits only once its queue is empty, so batches still pending at shutdown get flushed and finished, not dropped. Notifications are still collected right after commit on the worker thread, so `sink_` keeps receiving them in commit order.

What else has to change: `done` callbacks and `sink_` now run on the flusher thread for committed batches. Failed batches still finish on the worker thread, so two `done` calls can overlap, and a failed later batch may finish before an earlier committed one. Whoever supplies those callbacks probably needs a look to confirm they tolerate that. `Server::start` needs a `flushCommitted()` after its startup commit. Any other code that commits on a `Database` outside the worker probably needs the same treatment, which I still have to check.

A test should use a fake `Database` that reports `flushesSeparately()` and counts its flushes. It should pin down five things. No `done` or sink call happens before the flush. Several batches queued while a flush is blocked share a single later flush. A throwing flush yields `committed == false` and no notifications. `stop()` still finishes batches that were pending. A backend that does not flush separately never starts the extra thread and keeps the old inline behaviour.